The helper that runs the command-line tool in tests still carries an option to give the child a pseudo-terminal as its standard output, with its own setup code and an extra include. The tests that once needed a terminal-backed tool run have probably gone, now that the exact lines and results are checked against golden/exports.txt. Nothing should need the option any more, so it is dead weight that readers must still understand. The helper should offer only what tests use: a tool run whose output and error streams are captured through pipes, with the same results as today.

CToolProcess has two constructors today. One takes only the arguments and runs ZORVANE_TOOL. The other takes a program, the arguments and a defaulted bTerminalOut. When bTerminalOut is set, the OpenTerminal helper opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and opens the slave by ptsname as the child's standard output. Otherwise the output gets a pipe2 pipe with O_CLOEXEC, like standard error. Those calls are why <cstdlib> is included. I expect no caller passes true any more, but I still need to search for every use of the three-argument form before I drop the parameter. If something still passes it, that test needs a look first.

I plan to remove the parameter, OpenTerminal and <cstdlib>, and keep the pipe path as the only path. Both pipes still have to open before anything is spawned, and on failure the constructor returns early, as it does now. The sibling harness loses TakeError and its <cstring> and <fstream> includes for the same reason: the exact-line checks it served have moved to golden/exports.txt. Both files shrink together.

Finish now spins through two empty-bodied loops, one per stream. One loop works just as well: with the short-circuit `||`, the output is read until Append returns false, then the error stream is read. Since Append on the finished output keeps returning false, this still drains the output fully before the error stream, so the comment that standard error can wait till last stays true. After that, waitpid collects the exit status as before. I am also folding the forwarding constructor's initializer onto one line. The existing tool tests, such as the get example in the header comment, should still pass unchanged, since that is all the check this needs.